`annex_outputs` walks the orphan's driving output bits twice: once to confirm the piggy can take every fan-out, and once to move them. Both passes copy the same port and bit filtering by hand. If someone edits one copy, for example to change which bits count as "driving", the check can pass on a set of bits that differs from the set that is moved. That breaks the promise that a refused call leaves both operators untouched. I want one place that defines which orphan bits are visited, shared by both passes. The function's behaviour must stay exactly as it is today.

Today `annex_outputs` has two near-identical nested loops over `op_orphan`'s port entry table. Each loop skips ports whose direction is `CDB_OPER_PORT_DIR_IN` and looks up the piggy's port of the same type with `get_port`. It then walks bits 0 up to `get_width()` and skips any bit whose orphan oterm is null or has no fan-out. The first loop only checks: `KAVU_CHECK(port_piggy)`, and when `inverted` is set, a check that the piggy already has an oterm at that bit. The second loop does the work. When not inverted and the piggy has no oterm at that bit, it calls `create_piggy_oterms`. It then checks the piggy oterm and calls `adopt_fanouts(oterm_orphan, inverted)`.

The problem is the duplication, not a wrong result. The comment above the first loop promises that a refused call changes nothing. That only holds if both loops select exactly the same bits. The second loop dereferences `port_piggy` with no check of its own, so it relies on the first loop having already rejected a null port for that exact bit. Two hand-copied filters are the easiest way for that link to break quietly.

I plan to put the traversal in one local generic lambda that captures `op_piggy` and `op_orphan` and takes a visitor. It calls the visitor with the piggy port (possibly null), the bit index, and the orphan oterm, only for driving output bits. The check pass and the move pass then become two small visitors over the same walk. I considered collecting the (port, bit, oterm) triples into a vector during the first pass and replaying them. That adds an allocation. It also means holding pointers across `create_piggy_oterms` and `adopt_fanouts`, and I would rather not assume those stay valid without looking at those functions. A separate file-level helper or custom iterator is heavier than this single function needs. A lambda keeps the rule next to its only two uses.

The edge cases must come through unchanged. Input ports are still skipped. A null or fan-out-free orphan oterm is still ignored, so a piggy that lacks a port the orphan declares but does not drive is still accepted. With `inverted`, a missing piggy oterm is still refused before anything moves. Without it, a missing piggy oterm is still created during the move pass, and `KAVU_CHECK(oterm_piggy)` afterwards still guards that creation. The move visitor still assumes a non-null `port_piggy`. That is now safer, because the check pass visits the same bits through the same code. The order of the checks inside each pass is unchanged.

Nothing outside this function should need to change, because the lambda is local and the signature stays the same. The project needs C++14 for the `auto` parameter. I should confirm that the build's language level allows it, probably alongside the other lambdas in the file.

Tests should pin down the behaviour that was preserved. An orphan driving an output type the piggy lacks must be refused, with both operators unchanged afterwards. An inverted annex where the piggy lacks the matching oterm must be refused with nothing moved. A non-inverted annex onto a piggy missing the oterm must create it and move the fan-outs. Output bits with no fan-out, or a null oterm, must not cause a refusal even when the piggy has no such port.